The parse entry point says it never throws, but its declaration does not promise that. Its comment also leaves callers guessing: what a memory shortage does to the text and tags, what each result code means, when a start tag counts as read, and how comments are treated.

Today `parse` is declared as a plain `int` function. Its comment promises linear time, piece-independent results and "Never throws", but says nothing about `ParseResult` values or shortages. I want `noexcept` on the declaration, so that any escaping exception terminates instead of reaching a caller who was told nothing escapes. The definition must carry it too.

The comment should state the contract. A refused growth of the text returns kParseNoMemory and loses only the piece; `append_text` keeps the text unchanged in that case. A failed tag record loses that tag, and reading resumes with the next piece. A lost copy or an unquoted attribute keeps the tag and still returns kParseDone. Shortages are reported by the memory gate, probably through the allocator or `memory_report_refusal`. Tests should pin down that a start tag waits for the next '<', that comments leave no record wherever they stand, and that split feeding gives the same tags.